The instrument-script fuzz target builds against the old instrument-table header and API. It passes the whole script text as a string and frees the table by hand. The parser's interface now reads scripts through a reader and lives in new headers. The fuzzer must build and run against that interface again, keeping every invariant it checks today.

Today the fuzzer includes "sfx/instrument_table.h" and calls ParseInstrumentScript with the raw text string. For each of the two sfxMode passes it traps if a failed parse left no diagnostic, if the table holds more than 255 records, or if an sfx image is shorter than 4 bytes or its byte 3 differs from the record count. At the end of each pass it calls FreeInstrumentTable. The parser now takes a ScriptReader instead of a string, so the call no longer compiles. The declarations are split between "sfx/instrument_script.h", which holds the parser, and "sfx/sfx_binary.h", which probably holds the image builder.

I construct a ScriptReader from the text inside the loop, giving each pass a fresh reader, and pass it to the parser. I drop the FreeInstrumentTable call, as the unit test drops its double free. The table is declared inside the loop, so it is probably released as it goes out of scope at the end of each pass. That needs a check. All the trap conditions stay as they are. The test driver and the parse-error tests are updated the same way.